The single-format fuzz targets still decode through the command-line tool's old loading code. That code now lives in the io library, and the library's open functions take size limits. Each target also decides by itself whether a picture is too large to decode, so the library's own limit check and its memory budget are never tested. I want the fuzz targets to decode through the io library with the pixel limit passed in, as `marlo` does. The decoder, not the harness, should refuse oversized pictures, so that a refusal it gets wrong, or an allocation beyond the tool's budget, shows up as a fuzzing finding.

Today the harness opens the file with cli::OpenPng, OpenJpeg, OpenTiff or OpenPnm, chosen by FUZZ_FORMAT, and reads the header. It then compares info.Pixels() against kMaxPixels, which is 1 << 22. Only when the picture fits does it call Decode and check that the result has the announced width and height. A cli::FileError is the expected outcome for bad input. The codecs have since moved into marlo::io. Their open functions take a Limits, and each Decode starts with CheckLimits and a Budget before allocating anything. The harness's own size gate sits in front of that check, so the decoder's refusal path is never reached. That is the gap I want closed.

My plan is to keep the limit and hand it to the library instead of enforcing it here. I set Limits::maxMegapixels to 4.194304, which is 1 << 22 pixels written in megapixels, so the fuzzer's speed and header coverage stay about where they were. The harness then calls Decode unconditionally. For an oversized header, the decoder should throw FileError before touching pixel memory, and the existing catch treats that as a clean outcome. I could keep the harness-side Pixels() check as a second guard, but that would hide exactly the behaviour under test. A decoder that forgot its limit check would simply never be exercised on large headers.

The limit also gives a concrete memory ceiling to hold the codecs to. At 4 megapixels, the budget works out to at most 2 x 32 MiB plus 16 MiB. For a JPEG of several scans it is 3 x 12 MiB plus 16 MiB. I want to write that down at the top of the file, together with the note that the reliability script runs these targets with -malloc_limit_mb=96. That makes any allocation beyond the budget a finding, whether it comes from libpng ancillary chunks, libjpeg coefficient buffers or an ICC profile. The script's flags probably still need a look to confirm they match.

The rest is mechanical. Open takes the Limits and calls the marlo::io functions. The types become marlo::io::Decoder, ImageInfo and Picture, and the catch names marlo::io::FileError. The header sanity check on width and height at least 1 stays as it is. Fuzzing should pin down a few things. A header just over the limit in each format must give FileError and no partial picture. A header at or under the limit must decode to the announced size. No input may push an allocation past the 96 MiB ceiling.